A deed header that was never saved, left behind when a workstation stops inside "Nueva Escritura" after storing a line, is still written into the statement's file. Its header line goes out, and its contributor and parcels go out too whenever it has operations. Elsewhere in the system such a deed no longer counts toward the statement's totals. The file should leave these deeds out so its contents match the totals. When a never-saved deed has lines stored, that should still stop the file so the deed gets finished or deleted.

Today `Stager::addDeed` writes the deed line (`add(6, DeedLine(deed), name)`) before it checks anything. It then seeks the contributor in `padron`, reads all of the deed's operations from `perdeta`, and only after that notices `deeds::NeverSaved(deed)`. At that point it pushes the deed number onto `neverSaved_` if there were operations. So an unsaved header with lines still has its header, contributor and parcels staged, and one without lines still has its header written. Meanwhile the statement totals (PACTUALDECLARA), the rectification copy and the register's footer are being taught to skip never-saved deeds. A file that still writes them would no longer agree with the totals it carries.

My plan is to check `NeverSaved` first and return early so nothing of the deed is written. The only thing I still need in that case is whether any line exists. One `perdeta.seek("=", deedKey)` plus `keyMatches` answers that, so I don't read the whole operation list. A failed read there must still go to `unread`, exactly as the full walk does, so the file never quietly drops a deed it couldn't check. I'm hoisting `deedKey` above the check so both paths use it. A never-saved deed with no lines returns true and is neither written nor flagged. With lines, it lands in `neverSaved_` just as it did before. Tests should cover both cases: no lines means no output and no stop, and lines mean no output but a stop. They should also check that a read failure on `perdeta` is reported.